When the game window cannot be set up, the runtime has to reach into the device backend and fire a fatal handler stored there. The runtime should own what happens on that failure, so it works through the ordinary device interface and tests can replace it.

Right now, when WinCreateGameWindow sees the backend fail, it calls `backend->onFatal`, a handler that DeviceBackend sets up to report "Game Window could not be created". That ties the runtime to the concrete backend through `Backend()`. Once window creation goes through `FrameDevices::CreateGameWindow` instead of `backend->CreateGameWindow()`, that tie is the only reason left to reach past the seam. So the runtime carries its own `onFatal`. Both constructors set it to a default that calls fatalError with the same message. The one-argument constructor delegates with `nodevices_`. Only that member's address is stored, so passing it before it is built is probably fine, but I should check its declaration order and the place of `onFatal` in the header.

DeviceBackend drops its handler and the FrameworkFatal include. Tests should pin that a failed window open leaves gamewindow at 0, returns 0 and calls a replaced handler once. They should also check that a null handler is skipped.